The helper that picks a device in the channel dialog can report success even when the click never selected that device, because the device shown before already lists inputs. The check should prove that the clicked device is selected and shows its inputs.

Today SelectChannelDevice finds the device's row, clicks its cell, and then waits until the view's InputList has more than zero rows. That condition says nothing about which device is showing. The device displayed before the click has inputs too, so the wait is satisfied at once even if the click was lost or landed on another row. The step then passes, and the failure surfaces later in some unrelated assertion.

The view fills in the selected device's inputs while it handles the click, so nothing arrives later and a polling wait adds nothing. I could wait for the input list to change, but two devices might list the same inputs, so that would be unreliable. Instead I check the state directly after ClickInView returns. First, devices.currentRow() must equal the clicked row. Second, InputList().rowCount() must be greater than zero. Each failure names the device and says which part failed. This only holds if ClickInView delivers the click before it returns, which still needs a look. A lost click should now fail here, at the step that went wrong, and not further on.